When farhost runs at a terminal without a script, it only offers a line-by-line command prompt. That is not what a plugin sees under the real host. Someone testing a plugin by hand wants the host's full screen instead: two panels, a command line and a key bar, with F1 listing the keys and F10 quitting. Piped or scripted runs must keep working exactly as today. The old line prompt should stay reachable by a `--prompt` option. Sandbox runs should still expose ROOT and ROOTKEY, and the plugin should still be shut down properly on exit.

Right now RunHost decides it is interactive when no --script is given and standard input is a terminal. In every case it then builds a farhost::Session over std::cout and std::cin, in Interactive or Script mode. When the session returns, it closes the plugin panels and calls ExitFARW if the plugin exports it. In script mode it also prints a summary of failed lines. So a person at a terminal only ever gets the textual prompt, and nothing draws the panels.

I want a full-screen path for the person at a terminal. It needs more than standard input being a terminal, because drawing the screen makes no sense if output is redirected. So I need a StandardOutputIsTerminal next to StandardInputIsTerminal in the platform console layer. On POSIX that is isatty on STDOUT_FILENO. On Windows it is GetConsoleMode on the output handle. The full screen runs only when input and output are both terminals, no script is given, and --prompt is not set. I also guard on farhost::OpenTerminal returning something. If the terminal cannot be opened, control falls through to the existing Session path instead of failing, which seems the friendlier choice.

The FullScreen owns its own session, reachable through GetSession. The sandbox variables ROOT and ROOTKEY have to be set on that session, just as the prompt path sets them on its own. Otherwise `${ROOT}` typed on the screen's command line would not expand. After screen.Run returns, the plugin must be stopped the same way as before. Rather than copy the two shutdown lines, I pull them into a small StopPlugin helper and call it from both paths. That keeps "close panels, then ExitFARW" in one place. The full-screen branch returns 0 directly. The failure summary is printed only for non-interactive runs, so skipping it here loses nothing. Whether the sandbox cleanup still happens on that early return depends on how the sandbox object is scoped; probably it is RAII, but that needs a look.

--prompt is a new option, so the usage text must mention it. The usage also needs to explain that at a terminal farhost shows the full screen, that F1 lists keys and F10 quits, and that 'help' works on either command line. The argument loop just sets a flag, with no value.

Tests should pin down several things. --prompt parses without a value. A run with piped stdin, or with a script, never enters the full screen. Output redirected while stdin is a terminal falls back to the prompt. The sandbox variables are visible in the full-screen session. StopPlugin runs after the screen exits, so ClosePluginPanels and then ExitFARW are still called in that order. StandardOutputIsTerminal should be checked on both platforms as well.